Every kind of system handle we keep has its own hand-written owner: the POSIX descriptor class, a unique_ptr with a custom closer for directory streams in the folder lister, several Windows classes, and ad hoc close calls in the rename tool's rules output. They differ in what they offer. Some cannot be moved, the descriptor owner has no reset, and each repeats the same close-on-scope logic. I want one consistent owner behaviour for all of them, so that adding a handle type is cheap and hard to get wrong.

Today UniqueFd is a full class with its own move assignment, destructor, Release and a Close that reports a FileFailure, but it has no Reset. The folder code wraps DIR* in a std::unique_ptr with a DirCloser, and Folder closes its handle in its own destructor. ListFolder opens a fresh descriptor with openat on ".", hands it to fdopendir and then releases it. It does this because fdopendir reads from the descriptor's position, and a separate descriptor leaves the Folder's own free for other threads. Each owner repeats the same logic, and the Windows owners have the same problem.

I'll describe each handle by a small traits struct with Handle, Invalid, IsValid and Close, and let the shared UniqueResource template in platform/unique_resource.h supply get, the bool test, Release and Reset. UniqueFd becomes an alias over FdTraits, whose Close still returns a FileFailure so that NFS's deferred write errors keep surfacing. For DIR*, a null-means-empty base covers validity, and closedir reports success. I'm moving the openat-then-fdopendir step into OpenListing so it lives next to the descriptor helpers. If fdopendir fails, I close our descriptor with Reset, and that close may overwrite errno. So I save errno first and restore it, keeping the caller's kNotListable paired with fdopendir's error. On success the descriptor belongs to the stream, so I release it and do not close it.

Callers that used fd_ as a raw int, such as the rules output, need get() and Reset. The folder path joiner also changes. Tests should check that a failed listing reports fdopendir's errno, that a listing starts from the first entry whatever the position of the folder's own descriptor, and that moving an owner leaves the source empty.